The screenshot tool pictures one printed page: the first sample entry with a picture. It never shows what happens when a user pastes a picture taller than the band above the printed name. It also pictures only the search's two dialogs and never the print dialog. We want a second printout of that same entry with a large pasted picture, printed before the entry is saved, and the sample database must stay unchanged afterwards. We also want a picture of the real print dialog, in Spanish and cancelled, so the documentation and reviewers can check both without a printer.

Today `savePrintout` moves the table to the first entry whose `GraficoBMP` field is not null. It installs an `ImagePageSink` of 2480 by 3508 at 300 dots per inch as the `PrintOutput` replacement, scripts the print answer to true, and calls `BitBtn214569Click`. It then writes each page as printout.png, printout-2.png and so on. `saveSearchDialogs` watches for modal dialogs and types "agua" into any `QLineEdit` it finds. It saves each dialog with a caption under a fixed file name and always accepts. It is bound to `BitBtn2000Click` and to the two search file names.

For the new printout I need to print twice, so I lift the sink, print and save loop into a helper that takes the window, the output folder and a base name. It keeps the old naming: the base name for page one, then NAME-2 and onward. It fails if a page will not save or if nothing was printed. The first call keeps the "printout" name, so existing pictures stay where they were.

The large picture has to reach the entry the way a user's would, through the clipboard and `DBImage1->pasteFromClipboard()`, not by writing the field directly. That way the printout exercises the real paste path and the picture control's state. I draw a 300 by 400 blue field with a thick yellow rim so the picture's bounds are visible on paper. Before printing I check that the control's picture really is 300 by 400, so a paste that silently failed cannot produce a misleading image. Afterwards `table->cancel()` drops the unsaved edit before `table->first()`, so the sample data and the later shots are unaffected. I still cancel and return to the first entry even when the first print failed, and I report the combined result.

For the print dialog I reuse the dialog-watching code. It becomes a general routine taking full file paths, a command and an accept-or-reject choice. The print dialog must be rejected, so that nothing is printed. The search dialogs keep being accepted. The old `findChild<QLineEdit *>` test would also match line edits inside the print dialog, such as page-range fields, so I narrow it to a `qobject_cast` to `QInputDialog` and call `setTextValue`. Only the search box gets "agua". `Dialogs::Script::reset()` already brings back the real dialogs, and it must run before the print command too, because the earlier printouts scripted the print result.

The routine stops picturing once `pictured` reaches the number of files, and it ignores a dialog it has already seen. With a single file, only the print dialog is pictured. It is then rejected, and the handler should return without opening anything further; I still need to check that a cancelled print opens no notice of its own. If some later dialog did appear, the watch would leave it unanswered and the run could hang.

In `main` the calls and error messages are renamed to cover both printouts and the print dialog. `QClipboard`, `QInputDialog` and dbimage.h are included, and `QLineEdit` is dropped. What I verify from a run: printout.png is unchanged; printout-large-picture.png shows the whole rimmed picture and its relation to the printed name; print-dialog.png shows Spanish texts; and the table is back at its first entry with nothing saved. The offscreen platform needs a working clipboard for the paste check to pass, and I expect it to have one.